On some Linux machines the game dies during startup while it probes the OpenGL driver or makes its drawing context. When the driver cannot make a context, or the GL library trips while loading, X reports an error, and the program ends there. The player gets neither the weaker context the game could still draw with nor the usual message that there is no driver. An X error while the driver is probed or a context is set up should count as that attempt failing: say so once, clean up, and go on.

Today the device setup walks a short list of attempts: a 3.3 core context, which may come from the window parked by the probe, then weaker ones, including 3.0 compatibility when software rendering is allowed. Each attempt makes a context, builds a GlDevice and runs Initialise. A null context or a failed Initialise moves on to the next attempt. ProbeGlDriver opens a hidden 1×1 window and tries 3.3 core, 3.0 and 2.1. It reads the renderer, version and maximum texture size, then either parks the window with a core 3.3 context or deletes the context. Both paths only look at return values.

The trouble is that a failure at the X level does not always come back as a return value. A context request the driver refuses, or a problem while the GL library loads during window creation, shows up as an X error. As far as I can tell, X's default handling of an error ends the process, so the fallbacks never get a turn. The fix is to hold an X error handler across each risky stretch, ask it after the work whether anything arrived, and treat a caught error the same way as a null return.

I want the handler scoped to each attempt and to the probe, not installed once for the whole run. A global handler would hide errors in unrelated code. A trap per attempt also keeps one failed attempt from making the next one look bad. Errors arrive asynchronously, so the check has to flush the connection before it answers. Passing the window gives it the display to flush. The trap is a small scoped type I still need to write or check. Its Report should say once what went wrong instead of the long dump the default handler prints.

In the attempt loop, the check follows Initialise, so an error from the context, from the device's own setup or from an adopted parked context fails the attempt. Releasing the device deletes the context, and that can produce its own error after the fact. So I ask the trap again after the release, while it is still in scope. Otherwise that answer could reach the default handler later and end the process anyway.

In the probe, there are two points to check. Right after the window is made, an error means the GL library itself is unusable. I destroy the window, still set probed so the probe does not run again, and leave the info empty. After the context work, an error means the strings just read cannot be trusted. I reset info to a default GlDriverInfo, delete the context and do not park, so a core 3.3 result is never handed on from a broken driver. The existing restore of the previous context and the shutdown of video when nothing is parked stay after the trapped block, as before.

A real driver failure is hard to force in a test. I can pin down the trap itself under a display: make a request X is sure to reject, check that the process lives, that Caught reports it, and that a fresh trap starts clean. The probe's contract is worth a check too: after a failure it reports no driver and parks nothing. Where no display is present, those tests should skip.